A value list check on a classic-type field that names special values (*BLANK, *ZERO, *HIVAL and the like) is always turned into a compiled condition. That limits the list to what one condition can hold. Such fields should instead be checked as written, at any length the keyword takes. The value-list code needs a way to tell which fields the generator's own special-value writers can set.

Right now the predicate that decides whether a field's special values need compiled code lives in an anonymous namespace in the checker file that defines GroupFieldNames. It covers extended-language types, members' properties, and decimals beyond the classic sizes or able to hold SQL null. Code elsewhere cannot reach it. The value-list handler I'm reworking needs it to choose between two paths. A plain classic field gets one entry per special value, shaped as the field, which the program sets before the run-time check. Any other field falls back to a compiled condition.

So I'm moving the predicate out of the anonymous namespace and declaring it in the checker header beside CompileSpecialValue. I'm keeping its comment and behaviour as they are. I'm not duplicating the logic, because two copies would drift apart. A test should show that a long value list with *BLANK on an 'A' field is accepted, and that an extended-type field still takes the compiled path.